The desks a name has logged in from, which keep a rightful user's log-ins apart from a guesser's, live only in memory. After the program stops, whether cleanly or through a power cut, and starts again, every desk is forgotten. Anyone posting wrong passwords for a name from a crowd of addresses can then spend that name's budget and keep its real owner out until the budget refills. The desks should survive a restart, including an abrupt one. After the restart the owner should still get in from their usual address while the guessing goes on, and no password may be written anywhere along the way.

Today the budget holds each name's desks in `desks_`, a map from name to the addresses it used, each with a `Clock::time_point` of its last log-in. A name's desks together get their own burst and refill, which strangers' tries never spend. The existing test with "wrk" and its last address checks exactly that in memory. When the process starts, the map is empty. The first guesser after a restart therefore meets a user with no desk, and the only budget that user has is the name's shared one, which the guesser drains.

The cure is to keep the desks in a file in the install directory, next to the other data. The file is written through the atomic commit helper at every right password and read back at the first log-in after the start. I am not writing it at shutdown, because a power cut never reaches a shutdown hook; that is why the end-to-end test kills the server instead of stopping it. I am also not folding the desks into the users or sessions files, because those have their own formats and lifetimes. A small file of its own is easier to reason about.

The steady clock means nothing across processes, so each line stores wall-clock seconds. `desks_text(now, wall_now)` turns "how long ago" into a calendar time. `add_desks(text, now, wall_now)` turns it back. The age is clamped to between zero and about a hundred years, so a clock set far back can never produce a time point out of range. An address or a name may contain a blank or "%". Those bytes, along with control bytes and DEL, are written as "%" plus two hex digits, which keeps one line per desk with three blank-separated fields.

Reading has to be forgiving. A line with too few fields, a time that is not wholly a number, a "%" without two hex digits, or an empty name is skipped, and the skip is reported on the console. Loading must also respect `kDesksPerName`. A file, whether hand-edited or old, may list more desks for a name than memory would keep, and the ones used most recently should win. The server's writer goes through the project's text-file layer, which probably ends lines with CRLF. The end-to-end check expects "\r\n", so I still need to confirm that the read path hands `add_desks` lines without the "\r"; otherwise a trailing carriage return would end up in the name.

The unit test pins the exact text of two desks, "adm" and "jan 100%" at "10.0.0.1 7", including the escapes and the times measured back from the given wall time. It then loads that text after several kinds of garbage lines and checks that only the two real desks come back. Writing them out again must reproduce the same text, which shows the times of the last log-ins stay. Finally, `kDesksPerName + 2` lines for "wrk" must leave exactly `kDesksPerName` desks: the two oldest gone, the newest kept.

The end-to-end test logs "adm" in from 127.0.0.5, kills the server, restarts it, and checks that the file holds a single line for that desk. It then runs four threads guessing from twenty addresses without pause. After three seconds, "adm" tries once a second from its desk and must get in at least `kTries - 1` of eight times. The test also asserts that more than `2 * kNameBurst` guesses ran, that the log says guessers were refused without a look, and that the file never contains the password.